The CLAP build of the plugin gives hosts no editor. The LV2 build can show one, but CLAP hosts find no GUI extension, so users there get no editor window. The CLAP plugin should offer its editor as an X11 window and reject window APIs it does not support.

Today the CLAP build answers get_extension only for the extensions it already implements: audio ports, note ports, params and state, judging by its includes. Asking it for CLAP_EXT_GUI probably returns nothing, so a host has no way to embed the editor. The editor already runs against the engine through a direct link, and the LV2 side describes an X11 UI in the same binary. So the CLAP side needs a gui extension that reuses the same editor and the same X11 hosting. I include clap/ext/gui.h in the test and wire the extension into the plugin. I do not add Cocoa or Win32 support here; X11 is the only window system the editor is hosted on.

For the test, I want get_extension with CLAP_EXT_GUI to return non-null. I want is_api_supported to return true for CLAP_WINDOW_API_X11 with floating set to false, which means embedded. An unknown API string such as "no-such-api" must return false, so the check compares the name rather than accepting anything. The other gui callbacks (create, set_parent, size negotiation) still need implementing and a look at how the editor sizes its window, including a saved window scale. This test only pins down that the extension is offered and that it negotiates X11 correctly.